Reusable helpers such as the error-line writer, the leading-integer parser, the UTF-8 text conversions and the program-folder lookup sit loose at the top level and in the global namespace. Group them with the shared base code, under its Base namespace and include paths, so callers use one consistent home.

This file is the Windows version check. It loads ntdll by name, looks up RtlGetNtVersionNumbers, and reports a failure to load the library or find the export through WriteErrorLine before returning false. Today it includes "error_line.h" from the top level and calls WriteErrorLine unqualified. That only works while the function lives in the global namespace. Once error_line moves under base/ and its definitions are wrapped in namespace Base, the old include and the bare call will both stop resolving.

The fix here is mechanical. I switch the include to "base/error_line.h" and qualify both calls as Base::WriteErrorLine. I qualify at each call site rather than adding a using-declaration, because that matches how this file already names Base::UniqueModule. The logic stays the same: the same messages and the same false returns. The other users of these helpers need the same updates, including the startup task, settings, launcher and HTTP fetcher, and the moved tests should keep their existing expectations with only the names qualified.